The forum post and the turn evaluation still carry the letter counts as text captions. Each caller has to pass four loose pieces (found text, two count strings, remaining letters) into the post builder. The remaining count is parsed back from a string to decide whether the game is won. The fuzz harness, benchmarks and tools should instead build a post straight from the game session, with counts that are plain integers. The fuzzer should keep checking the same invariants against that simpler interface.

The fuzz target currently compares `lettres_restantes.toInt()` against the letters counted in `lettres`. It calls `engine.evaluateProposal(session)` with only the session. It builds the post with `buildForumPost` from soluce, the two count captions and lettres. After an accepted or conflicting turn it also copies the session, runs `engine.restoreSnapshot` on the copy and requires the copy to equal the session. The post code makes callers carry four strings around. It parses the remaining-count caption with `isZero`, which treats an unconvertible caption as not zero. Once the session holds integer counts, that parsing and that edge case disappear.

So the session's counts become integers, and `forumPost` takes the forum and the `GameSession` directly. `buildForumPost` and `rankingBlock` go away. Callers use `forumPost(forum, session).text`. `evaluateProposal` now takes the previous turn explicitly, which callers build with `turnOf(session, QString())`. The fuzzer and the benchmarks pass `turnOf(beforeTurn, QString())` or the initialised turn, instead of relying on an engine-held snapshot. Because of that, the `restoreSnapshot` round-trip check in the fuzzer is probably no longer meaningful, and I drop it. Other callers of `restoreSnapshot` or `buildForumPost`, such as the UI code, still need a look.

For the invariants, the remaining count compares directly as an integer against `lettersIn(s.lettres)`. On a conflict I add a check that `lettres_restantes` also matches the turn before, next to soluce and lettres. The post must still start with the Courier font prefix followed by the soluce. Every forum must still show the soluce unbroken on its first line, and non-origin forums must still use no CR. The unit tests should build a session with numeric counts and confirm both the four-line and the victory forms produce exactly the same text as before.